Several driver test files each carry their own copy of the same helper. It builds the quiet driver options: no auto-launch, a fixed time, and a fixed stamp seed. If one copy is changed, for example to add a setting that keeps test runs deterministic, the other copies quietly drift apart, and tests across files stop running under the same conditions. I want one shared definition of these quiet test options in the test support area, used by every driver test. Tests that need an extra tweak, such as vector metafiles, build on it rather than repeating it.

Right now this picture-kinds test file defines a file-local function, Quiet, which returns a TDriverOptions with AutoLaunch set to false, FixedTime set to TDateTime::FromUnixTime(1700000000), and StampSeed set to 1700000000. The same four lines appear word for word in the plain driver test file. The metafile test file has its own Quiet(bool vector), which repeats those three settings and then sets VectorMetafiles. That makes three copies of one idea: the options a test needs so the driver never opens a viewer and writes byte-stable output.

The trouble is not a bug today but a maintenance trap. These options exist to keep output reproducible. If someone later adds another deterministic knob and updates only one copy, the suites quietly run under different conditions and comparisons start to differ for reasons unrelated to the code under test. Moving the settings into one shared helper under tests/support removes that risk. Other support helpers such as TestSupport, PdfImages and RunningDocument already live there and are included the same way.

I'll put a QuietDriverOptions function in tests/support/QuietDriver.h, include it in each driver test file, and delete the local copies. I considered just dropping Quiet into TestSupport.h. That would pull the driver's option type into every test that includes the general support header. A small dedicated header keeps that dependency limited to tests that actually build a TConversionDriver. I also prefer a distinct name over reusing Quiet. The metafile file keeps a Quiet(bool) overload, and giving both the same name would invite overload confusion and shadowing between the shared function and local ones.

Inside this file every use is a direct swap. The constructor calls in EveryTiffPageIsAPictureOfItsOwn and ExifOrientationTurnsPhotosUpright become QuietDriverOptions(). So do the copies that are then changed before use: stored with AutoOrient turned off, options with PictureDpi set per case, original with SheetDpi set to zero, and batch with KeepGoing and Bookmarks turned on. Each of those takes a copy and edits it, so returning by value is still right. Those edits must not leak between tests.

Elsewhere, the driver test file gets the same swap in every TConversionDriver construction. The metafile test keeps its Quiet(bool vector) wrapper but now starts from QuietDriverOptions() and adds VectorMetafiles on top, so that file keeps its own name for its variant. The shared header needs to include whatever declares TDriverOptions and TDateTime. It should define the function inline, or be paired with a source file added to the test build; I'll check how the other support files are compiled.

No behaviour should change. The new helper must set exactly the same values: AutoLaunch false, FixedTime at Unix time 1700000000, and StampSeed 1700000000. Otherwise, existing tests that compare output files byte for byte would shift. The current suites already pin this down well, since merged PDFs and the extracted JPEG bytes are compared exactly. A tiny check that QuietDriverOptions returns those three values could also guard against someone editing the shared copy casually.